CircleOverlapArea sometimes returns NaN when two circles are nearly touching. One example is radii 0.82685434553778392 and 0.081280356953278191 at a centre distance a hair inside r1 + r2. The NaN then flows into every zone computation built on the overlap area. Near both external tangency (d ≈ r1 + r2) and internal tangency (d ≈ |r1 − r2|), the function should return a finite area between 0 and π·min(r1, r2)². That value should match the neighbouring case: 0 for discs that just touch outside, and the smaller disc's full area for discs that just touch inside. This should hold whichever radius is passed first.

CircleOverlapArea has three regimes. When the circles are apart it returns 0, when one disc sits inside the other it returns the smaller disc's area, and in between it uses the lens formula. The lens formula takes acos of expressions like (d² + r1² − r2²)/(2·d·r1). Mathematically these reach exactly ±1 at tangency. In floating point, a distance a few ulps inside the tangency boundary can push the ratio just past ±1, and acos then returns NaN. The branch tests decide correctly which regime applies, so the failure lives entirely inside the lens branch near its edges. It is not a wrong branch choice.

The obvious fix is to clamp the acos arguments to [−1, 1]. That removes the NaN. I also need the result to converge to the branch values, so I will check that the remaining sqrt term cannot go slightly negative for the same reason; it probably needs a max(0, ·) as well. A final clamp of the area into [0, π·min²] is cheap insurance against tiny overshoot. Widening the branch thresholds with an epsilon would also hide the problem. I prefer not to, because it changes results at legitimate distances and picking a scale-free epsilon is awkward, while clamping only affects inputs that are already out of domain.

The test should cover both tangencies for several radius pairs: the reported pair in both argument orders, an ordinary 1.0/0.3 pair, a tiny-radius pair near 1e-3, and equal radii. Equal radii touch internally only at d = 0, so that case is skipped. For each tangency I step 1 to 8 ulps to each side with nextafter, and also use relative offsets of 1e-12 and 1e-9. At every distance I assert the area is finite, non-negative, at most π·min², and within 1e-12·π·min² of the branch value.